ParseGate carries its own copy of the address rule that AddressLength already enforces, so the two can drift apart. Keep one definition of what a valid host address is, and keep parsing a gate to a single pass over the address.

Today AddressLength scans up to kAddressScanLength bytes. Trailing blanks are dropped, and a control character, DEL or an inner blank gives -1, as does a length over kMaxAddressLength. ParseGate repeats that same loop inline so it can copy the name, from the fifth character on, into gate.name during the same pass. Because the rule lives in two places, a fix to one can silently skip the other. I would rather not have ParseGate call AddressLength and then copy in a second loop. The inline version exists to keep this to one pass.

So AddressLength gains an optional nameCopy buffer of kMaxGateNameLength + 1 bytes. It defaults to nullptr, so existing callers stay as they are. Bytes at positions from 4 up to 4 + kMaxGateNameLength − 1 go into it as they are scanned. Trailing blanks get copied too. The caller cuts them off with the terminator at length − 4, which is where ParseGate already writes it. On a -1 return the buffer may hold a partial copy, so ParseGate must still clear gate.name[0].

Tests should pin down several cases. One is an invalid character after some name bytes, which should leave the name empty. Others are a padded address, a name of exactly the maximum length, and an overlong address.